The registry store trusts whatever file sits at its path. A store file far larger than the program ever writes is read whole, and setting it aside takes the time, memory and disk of a full copy. A store file that is not the user's alone (another account owns it, anyone can write it, or it has a second name elsewhere) is read and written like any other, so writes through that other name keep reaching the store. A lock file others can open can be held by them, which stalls every save. Such files should be set aside and reported to the user, and a fresh store or lock should be used instead.

Today the store has one path for trouble: a file that does not parse counts as damaged, and keepDamagedStoreAside hands back the name of a ".bad" copy once. The existing test ADamagedStoreIsKeptAsideOnRequest pins that down. How the aside copy gets made needs a look, but the wording I want in the new tests, "by a rename, not a copy", suggests it is probably a copy now. For a sparse 3 GiB file a copy costs gigabytes of real disk, and reading the file to find out it is bad costs that much memory.

So the first test makes a valid store and then truncates it out to 3 GiB. It expects the store to read as damaged, with keyExists("Software") false, and expects keepDamagedStoreAside to return file + ".bad". The aside file must keep the same inode and the same st_blocks as the planted one. The same inode shows a rename. The same block count shows nothing was filled in. After that, the store name must hold a registry file again. The size check has to come before any read, so a stat of the file decides.

The second concern is ownership and reach. I check the file's owner, its mode, and its link count. A file is the user's alone only if the effective uid owns it, no one else can write it, and it has one link. If any of that fails, the file is never read. It is renamed to ".bad", so a second name elsewhere no longer leads to the store, and it is noted for the user through the notes platform::TakeForeignFiles returns. Each note carries the path, the kept-aside name, and a listing in ls form such as "-rw-rw-rw- 2 ". Because that listing is shown to the user, the test checks its prefix. keepDamagedStoreAside then returns nothing for this file, because it was not damaged and has already been moved. Before the later openKey with create, the store name must already hold a new file: new inode, owned by geteuid(), nlink 1. It must not hold the old value, and a write through the other name must not reach it. No further note may appear.

There are three cases. The first is another account's file, writable by all, with a hard link in its home. The second is the user's own file with a second name. The third is the user's own file, writable by all. Giving a file away needs root, so that case is skipped without root and reported through GTEST_SKIP after the others run.

The lock file registry.json.lock has the same weakness in a different form. If others can open it, they can take a flock on it, and saves will wait forever. Before locking, I replace a lock file that others can open, even one only they can read, with a fresh one at 0600 and note it with an empty keptAs, since nothing in it is worth keeping. The test chmods the lock to 0644 and holds an exclusive flock on it from another descriptor. It then expects writeInteger to succeed, the lock's inode to change, its mode to read 0600, and exactly one note.

All of these checks belong in one place shared with the instance lock and the settings start, whose tests cover the same ground. Registry needs to include that shared code, and the startup warning has to name the file and the copy kept aside.